The colour-mapping helpers GreyLevel and HueRamp pack several statements onto single lines: each switch case has its return on the same line as its label, and each branch of the hue chain puts its assignments on the same line as its condition. This does not match the style used elsewhere and makes the branches hard to read and diff. They should be laid out with the body on its own line. Behaviour must not change.

In GreyLevel, cases 3 and 4 and the default each carry their return on the same line as the label. Case 3 returns 0 below lo, 1 above hi, and Clamp01(f) otherwise. Case 4 returns Clamp01 of 1 − f below lo, else f. The default picks f or 1 − f depending on whether fmod(fabs(k), 2.0) equals 1. In HueRamp, a six-way if/else-if chain compares a = |v| against multiples of s = range/6 and sets r, g and b with comma expressions on the condition line. It is all correct but dense, and it probably runs against what the project's formatter produces. I only want to reformat: move each case body and each branch body onto its own indented line.

I'll keep the comma expressions rather than splitting them into braced blocks of separate assignments. Braces would also work, but a formatter keeps a single expression statement without braces, and leaving the tokens untouched means the comparisons (<=, <, >), the order of the branches and the final else to 1, 0, 6 − e all stay exactly as they are. The early return for range == 0 and the final Clamp01 on each channel stay too. No other code depends on the layout. Existing tests of colour outputs should pass unchanged. If I want a guard, I'd pin HueRamp at the branch boundaries a = s, 2s, … and GreyLevel at v just below lo and just above hi for modes 3 and 4.